Several source files have drifted from the project's formatting style. In the design structs PreviewDesign and PrintDesign, trailing comments sit at uneven columns and one declaration line runs past the column limit. Test files also have include blocks out of order and array and stream expressions wrapped by hand. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

The problem is whitespace and layout, not logic. In PreviewDesign the trailing comments on startPrintScale through wheelHook are aligned with each other but not with the comments on Combo1Items and ComboZoomItems above them. The formatter aligns all comments in the block to one column, so they need to move right to line up. In PrintDesign, the declaration Label7, LABLTIPODOCU, Label8 carries a long comment that pushes the line past the limit. The formatter breaks it after LABLTIPODOCU and re-aligns that comment with keyboard and exitUnloads. The Label1 comment then loses its extra padding. I could split that declaration into separate lines by hand, but that would depart from the formatter's output and show up again on the next check. So I take the formatter's layout as it is.

The same pass touches the test sources. Include blocks get sorted, which puts Keys.h before Fixture.h and puts the standard header functional in its own group ahead of the Qt headers. Hand-packed arrays get re-wrapped, as do operator<< chains, long EXPECT conditions and for-loops. Nothing changes meaning: member order, types and values all stay the same. The include reorder is the one spot worth a look, because it could only matter if a header depended on an earlier one. Rebuilding and rerunning the existing form tests unchanged is the check. No new test is needed.